MenuItem currently hands out its own Qt action. That ties the framework's menu model to Qt and keeps the model from being built or tested without a widget application. Qt-side presentation should move out of the menu entry. Tests that simulate a user choosing an entry still need to reach and trigger the entry's action some other way.

Right now the app tests choose an entry by calling `Item(name)->action()->trigger()`. The handler test does the same through `recording->MenuBar()->Lookup("AppleAbout")->action()`. So `MenuItem` itself owns and exposes a `QAction`. I'm moving that into a separate presenter that is looked up per entry with `MenuPresenter::Of(entry)`. The presenter holds the action, the submenu and the containers that show the children. It also guards against an entry being released while it is being chosen, by deferring deletion of its Qt objects. Once that happens, `MenuItem::action()` probably goes away, and every caller has to go through the presenter instead.

In this test file I only need the new include and the two call sites rewritten to use `fw::MenuPresenter::Of(*...).action()->trigger()`. It takes a reference, so I dereference the shared pointer. Other tests get a `coretest::ActionOf` helper. Here I keep the direct call, so `Choose` still reads as "what the framework dispatches". The expectations must not change: triggering AppleAbout still records "about", and no about or help window opens.